When a layer's frames will end up in the window's own framebuffer anyway, we still give the bound renderbuffer full layer-sized storage first and only then ask whether the window can stand in. That memory is never drawn into. The window should be adopted as the layer's drawable up front when it fits, without allocating a full-size buffer. Every other case should be left untouched.

Today windowCanShowLayer only answers after the fact. It needs layerRenderbuffer_ to be set already, and it reads layerWidth_, layerHeight_ and layerHasAlpha_, which an earlier storage-from-layer call must have recorded. So the renderbuffer has probably already been given storage at the layer's full pixel size by the time we learn framebuffer 0 will be used. I'd rather decide before allocating. I'll take the layer itself and read pixelWidth, pixelHeight and colorFormat from it. RGB565 is passed as no-alpha, so drawableFitsLayer rejects it. If it fits, I give the bound renderbuffer a token 1x1 storage: GL_RGBA8_OES when GL_OES_rgb8_rgba8 is available, GL_RGBA4 otherwise. Then I record the binding and the size in the fields that presentRenderbuffer relies on.

The function must return false and change nothing in these cases: the context isn't current, there is no backend, the layer is null, the target isn't GL_RENDERBUFFER, no renderbuffer is bound, or the window doesn't fit. I call drainErrors first so that glGetError reflects only the storage call, and a failure there also returns false. Callers of windowCanShowLayer still need a look. They should try this first and fall back to ordinary layer storage. Tests should pin down three things: a matching window returns true with a 1x1 renderbuffer recorded; size mismatch, RGB565 and headless return false with the state left unchanged; and presenting afterwards swaps the window.